The control-text and control-value accessors in the AZrn module pick table columns by bare numbers such as 8, 11, 13, 17 and 25. Several other AZrn source files keep their own private copies of the same column numbers, and some of them name the same column differently. The module should have one shared, named definition of the panel's column layout, and every file should use it. That way a column can't drift out of step between files, and readers can see which column each case is about. What these accessors return must not change.

Today getControlText and getControlValue switch on raw integers. Column 8 is the displayed frequency, 11 the phase, 13 and 14 the two process parameters, 15 and 16 the modulation types, 17 and 20 the destinations, 18 and 21 the amounts, 23 and 24 the output buttons, 25 and 26 the output levels, and 27 the time units. The small index inside each pair is also picked by comparing with a literal: `column == 17 ? 0 : 1`, and the same for 15, 18, 23 and 25. Nothing in this file ties those numbers to what they mean. Elsewhere the same numbers are written again under different names. The control-change file has a full kColumn… list. The slider file has kColumnProcessParam1, kColumnLeftLevel and kColumnRightLevel. The units and tempo-sync files have kColumnTime for 13.

The root problem is that column layout is duplicated, with no single owner. A shared header, ModuleControls.h, that every file includes fixes that. I'll move the definitions there under one naming scheme. kColumnParam1 replaces both kColumnTime and kColumnProcessParam1, and kColumnLevelLeft/Right replaces kColumnLeftLevel/RightLevel. Shared numeric constants such as kOneSixtieth can move into the same header, since they are duplicated too. The other way would be to leave each file's local list and only add names to this file. That would make a fourth copy and keep the naming split, so I won't do it.

In this file the job is mechanical. Each case label becomes its named constant, and each pair selector compares against the A/left constant instead of a literal. I'll also name columns 1 through 7 (on, source, process, note button, note, octave, units state) and 9 (units), so no bare column number remains in either switch. Column 4, the note button, has no name in the removed local lists, so the shared header needs kColumnNoteButton. I must check that every value in the header matches what these cases use today: 17/20, 18/21, 23/24, 25/26 and 15/16 in particular. One wrong digit would silently route a column to the wrong field. The default branches stay as they are, so columns 10, 12, 19 and 22 still fall through to nothing and to 0.0f.

Name clashes are an edge case. Once the header defines kColumnFrequency and the rest, any file that still keeps an anonymous-namespace constant with the same name is ambiguous or a redefinition. So every file that now includes the header has to drop its local copies. That means the control-change file, the slider file, the units file and the tempo-sync file, each of which carries at least one of these names. The renamed identifiers in the slider and units code have to follow the new names too. Other files that use the column numbers still need a look.

Some of the work alongside this is not just renaming. The slider code now calls followSliderSyncSaves and checks `oscOn[row] == 1`. The units code stops mapping a frequency code of 0 or 2 to Hz. I'll keep those separate in my head. This file's edit should be purely cosmetic, and must keep every text format (decimal places, the ×100 scaling) and every atLeast floor exactly as now.

For tests, I'd pin getControlValue and getControlText for every column 1–27 on a known preset. The outputs should be identical before and after, especially the paired columns, so that the A/B and left/right selectors still read index 0 for 17, 18, 23 and 25 and index 1 for their partners. A build check will confirm that no file defines a column constant twice.